The record card window looks for student photos in the 写真 folder beside the program. The program folder and the folder holding the databases are not necessarily the same place, so schools keeping their data elsewhere see only the missing-photo picture. The card should find photos wherever the school's data lives.

Right now RecordCardWindow::loadPhoto hands platform::programFolder() to common::photoCandidates. That function builds 写真/<number>.jpg and then NOIMG.jpg under whatever folder it is given, and the loop shows the first picture that loads. Because of this, photos only appear when the 写真 folder sits next to the executable. With common::dataFolder() the databases, the log, the reader files and now the photos all resolve to the same place. dataFolder() follows the master connection file's data source. If there is nothing to go by, it falls back to the "***" replacement of the program folder. I could repeat that lookup here, but calling the shared helper keeps the photo window and the record card in agreement.

The include of platform/ProgramStarter.h gives way to common/DatabaseLocations.h. I still need to check whether anything else in this file uses programFolder. PhotoWindow already makes the same switch. A test should pin down that the candidates come from 写真 under the data folder and not the program folder. It should also confirm that a student number that is not a plain file name still yields only NOIMG.jpg.